Loading a file with a very large dimension, around a million members, holds every member label twice. The model keeps one copy and the label index keeps its own. The label index should be able to look labels up where they already live, so that large files load without doubling label memory. Behaviour must not change: case-insensitive lookup, refusing a second spelling, and growth past the first size must all work as before.

Today LabelIndex stores an Entry holding a copy of the label and its id for every label it adds, and each slot points into entries_. For member labels this duplicates strings the model already owns in MemberModel. The fix is a second constructor that takes a callback from id to label. In that mode the slot stores the id itself, no Entry is kept, and the comparison asks the callback. I keep a single Match helper so that Insert and Find share the hash-then-compare logic for both modes. I skip entries_ reservation in this mode. The contract is strict: a label must already sit where the callback reads it before Insert is called, so the member is emplaced and labelled before indexing. Grow only rehashes the stored hashes, so it needs no labels, but that is worth confirming.

The test should build the index over an external vector with a tiny expected size (4), which forces many grows. It should insert 20000 labels and show that a differently cased duplicate returns the original id. It should also check that case-insensitive Find works, that a prefix misses, and that size() is exact.